The conversion from a point on the 3D view to the viewer's window coordinates (scaled by the device pixel ratio and flipped to count from the bottom) is copied into several controls. The copies could drift apart and break cursor readout, picking and mark placement. There should be one shared conversion.

Today `TCameraControl::CursorReadoutAt` does its own conversion. It takes `devicePixelRatioF()` from the view, multiplies x by it, and computes y as `(view_.height() - at.y()) * ratio` before calling `rayFromScreen`. The same few lines appear in the bearing control's terrain ray and tool hit test, and in the mark editing ray lambda and `PickObject`. One set of copies holds the ratio in `qreal` and the other in `double`. If any copy got the flip or the scaling wrong, that control would read or pick the wrong spot on HiDPI screens.

I'll add a const member `WindowPoint(const QPointF&)` to the scene view and have every caller go through it. The view owns both the height and the pixel ratio, so this is the natural place for it, rather than a free helper or a method on the viewer. The mark editing lambda takes ints, so it wraps them in a `QPointF`. The view header needs `<QPointF>`. Behaviour must not change. A test should check, with a ratio of 2, that the top-left maps to (0, height*2) and the bottom-left to (0, 0).